Saving a large document can take down the program when memory is short. Today the save builds a complete encoded copy of the whole text, on top of a plain copy of the text, before writing a byte. If that allocation fails, the program ends and the unsaved document on screen is lost. Saving should work within a small, bounded amount of extra memory, whatever the document's size. When even that is not available, the save should fail with a "Not enough memory" message, leave the file on disk exactly as it was, and keep the document open and unsaved.

Right now `writeTextFile` takes a finished `QByteArray`. The caller makes it by calling `encodeText(text.text(), ...)`, which copies the snapshot into a `QString` and then encodes it into a second buffer. For a document of many megabytes, that is two large allocations right at save time. A failure throws from deep inside Qt, and nothing on this path catches it. The writers here only need the bytes in order. `writeReserved` also needs the total length early, to reserve space and to write the tail first.

I want the writer to take a source instead: a callable that hands pieces of encoded bytes to a sink, where the sink can say stop. The encoder then works chunk by chunk over the snapshot and holds only its own small buffers. It also allocates those buffers up front, so running out happens before the file is touched. I keep the `QByteArray` overload as a thin wrapper that hands its bytes over in one piece, so other callers don't change. I could have had the source report its length ahead of time, but any such length has to come from the encoding itself. It is simpler to run the source once with a counting sink in `sizeOf`. That means a source must be able to run more than once and give the same bytes each time. The encoder over an immutable snapshot can do that.

In-place writing needs ranges. The tail beyond the old size goes first, then the head up to the smaller of the two sizes, and then a truncate if the file shrinks. So I add a range writer. It tracks the offset of the next byte it receives and writes only the part of each piece inside [from, to), at that part's own offset. It stops the source once it passes `to` and keeps the errno from a failed `writeAll`. Through `writeRange`, an empty range succeeds at once, which covers a new size no larger than the old one. The rename path can use the same function with an upper bound of the largest `qint64`, so it takes everything.

Exceptions are the delicate part. The encoder can still throw `bad_alloc` in the middle of a pass. In `writeReserved`, if that happens during the size pass or the tail write, no old byte has changed. The old length and mtime can come back, just as they already do on a refused tail write, so I pull that restore into a lambda. Once the head write has started, old bytes are already gone and restoring the length would only mislead, so I track that with a flag. Either way the descriptor must be closed before rethrowing. On the rename path, what happens to the temporary file on a throw depends on `BesideFile` cleaning up in its destructor. I still need to check that. The caller in `DocumentFiles::writeDocument` catches `bad_alloc` and reports "Not enough memory".

The open-time memory check in `readTextFile` should also leave room for a later save. Otherwise a file that only just fits could open and then never be saveable, so I add `kSaveBytes` to the needed amount. Separately, the two adjacent anonymous namespaces can be merged, since nothing sits between them.

The test should run a save in a forked child under an address-space limit, for both a hard-linked file, which is written in place, and a plain one, which is renamed. With a few megabytes of room, but far less than a copy of a 16-million-character text would take, the save must succeed. With no room at all, the child must survive, the error prompt must say "Not enough memory", the file must keep its old bytes, and the document must stay unchanged and unsaved. Under the address sanitizer the limit means nothing, so that case should be skipped.